When the Windows session ends (log off, shutdown), the host just disappears and the app module is never told it is ending, so unsaved pages or unfinished writes can be lost. "Quit" has the same gap. The app should get a chance to finish its work, whatever ends it, while the engine still works. A related annoyance: after the pop-up loses focus to another program or a key press, the next click on the tray icon is wrongly swallowed as the click that dismissed it.

Today the host window's handler deals with tray events, theme changes, clipboard de-duplication, hiding on deactivation and font changes, but it does not handle WM_ENDSESSION. Destroying the window only removes the tray icon, frees the icons and drops the view, so the app module never hears that it is ending. I want the session's end to go through the same path as "Quit": on WM_ENDSESSION with wParam set, destroy the window before returning, because the system may kill the process right after. In onWindowDestroyed, before anything is torn down, I call the engine's endApp while the view controller and engine still exist. That calls the module's optional end export, which runs the message loop while it waits. So I add an `ending` flag, and tray callbacks return early while it is set, so the pop-up cannot reopen during shutdown.

In the WM_ACTIVATE handling, hiddenByThisClicksPress currently counts any loss of activation while the cursor is known. I narrow it to losses that happen while a mouse button is held, checked with GetAsyncKeyState, and I update its comment to say so. A test should check that losing activation to a program or a key leaves the next tray click alone, and that a session end tells the app before the window goes away.